The PDF command turns its --pages list into page indices inline, so no other command can use the same handling. I want that logic available to other commands so they accept --pages the same way and report the same usage errors, rather than each rolling its own.

Right now runPdf parses the --pages list itself. It calls ParsePageList against pages.Count() and rewraps any Error as a UsageError prefixed with "--pages: ". It then collects the 0-based indices of every page that is either covered by sel.all or included by sel.includes(i + 1). If nothing is collected, it throws "no page selected". That is generic selection logic tied to one command. Any other command that wants --pages would have to copy it, and the error text could then drift between commands.

I'll move the logic unchanged into a shared selectedPages(list, count) next to Session's helpers, add the page_list include there, and declare it in the shared header with a note that an empty list means all pages. runPdf then makes one call. It passes only the count, not the pages object, so the helper does not depend on the report. Tests should pin down that an empty list gives every index, that the 1-based list maps to 0-based indices, that a bad list raises a UsageError with the "--pages: " prefix, and that a selection naming no page raises "no page selected".